Code that walks a table row by row and reads the same fields on every row has to resolve each field by name on every read. When a field is missing, the resulting error does not clearly say which table and which field are involved. Callers should be able to resolve a field once, with A–Z case ignored. If the field is absent, the error should name the table's path and the field, in the form "La tabla <ruta> no tiene el campo <X>." They should then be able to read a character field as a whole number from that position on each row. Blanks, a sign and the full 32-bit range must be accepted, and anything else must be rejected as a conversion error.

Today a table lets me read values by field name. LeerEntero("CPROF") reads a blank as 0, LeerEntero("CASIG") on non-numeric text throws core::ErrorConversion, and LeerTexto("NOEXISTE") throws ErrorTabla. IndiceCampo also maps a name to an index. A loop over many rows therefore either repeats the name lookup on every read or uses IndiceCampo. I still need to check what IndiceCampo does for a missing name and whether it matches case-insensitively. Either way, a caller who needs a field has no single call that both finds it regardless of case and fails with a useful message.

I want a position lookup, PosicionCampo, that ignores A–Z case. For names that exist it returns the same index as IndiceCampo, so "horas" resolves like "HORAS". When the field is absent it throws ErrorTabla with the exact text "La tabla " + core::TextoRuta(path) + " no tiene el campo NOEXISTE.". Building the path through TextoRuta keeps the message consistent with how paths are printed elsewhere. The test then needs core/sistema.h, and core/errores.h for the conversion error type.

Alongside the lookup I want a LeerEntero overload that takes the position. Resolving the name once and reusing the position is cheaper than repeating the name lookup on each row, and it keeps the error about a missing field at one point, before the loop starts. The integer parsing has to behave the same as the name-based read. I would rather share it than write a second parser.

The parsing rules need precise pinning. Surrounding blanks are allowed, as in "  42 ". A leading "+" or "-" is allowed, and an empty field reads as 0. Leading zeros such as "0000000009" are fine, "2147483647" must give INT_MAX, and "-999999999" must parse. These must all throw ErrorConversion: "2147483648" and "9999999999", which overflow 32 bits, "4 2" with an interior blank, "1.5", "x", a lone "-", and "--1". The overflow check has to happen while accumulating or in a wider type, not after wrapping. CASIG must be wide enough to hold ten characters for these values. That is probably true, but I still need to check the schema.

The test creates an ASIGT table and appends one row per sample through EscribirTexto into CASIG, valid samples first, then invalid ones. It saves, resolves CASIG once, and walks from Primero. Each valid row must yield its value and each invalid row must throw, with the source text in the failure message. After the walk the table must be at its end. In the existing read test I also check the case-insensitive match and the exact missing-field message.